Every listing line is upper-cased into a scratch string and then copied again into the kept line list, which costs time on large listings. I want a line upper-cased once, where it is stored, with exactly the same quote- and comment-aware result as today.

Today UpperCodeInto only writes into a std::string. The listing pass therefore upper-cases each line into upper_, trims its end there, judges it, and then copies it into ListingLines when it is taken. The cheaper path is to append the trimmed line first, upper-case that stored buffer, judge it there, and drop it again when the verdict is not Take. For that, the header needs an in-place form, UpperCodeInPlace, taking a char pointer and a size. It has to share the quote, escape and comment rules of UpperCodeInto, probably through one common routine, so the two cannot drift apart.

I also want the SetLineBuffer comment to say that LineLength ends at a zero byte in the text, because FirstTokenOf now relies on that. Whether SetLineBuffer already stops there still needs a check. A randomized test should compare the upper-casing against a plain character walk, with quotes, backslashes and ';' at every position across the block boundaries.